The daily sales report silently leaves out records whose date field is no calendar day. The day's close files those records under the day it closed, and the monthly report counts them, so the day and month totals disagree. The daily report should count them too, and its status should say how many it counted.

Right now `gatherDay` keeps a line only when `parseShortDate` of its date field gives `day`. Anything else is dropped without a word. I will decide "no day" with `day_close::fileDateOf`, not with a failed `parseShortDate`, so the report agrees with the close's own rule for where a record was filed. A record that is malformed is already tallied as skipped, so it must not also count as no-day. I compare `tally.malformed` before and after `addLine` to tell the two apart. The new count goes into `RunStatus` and is shown by `text()`, with the singular and plural wording. The comment on `gatherDay` needs to say all this.

While in `addLine`, I see that `readSaleLine` probably looks for stray breaks again after the branch above has already handled them. I will switch it to `order::readUnbrokenSaleLine`. Tests should pin down that a no-day record is counted and reported, that a malformed one is not, and, through `strayBreakChecks`, that each line gets only one look.